There is no way to see what GO! would start without starting the game. A right click on GO! should offer to copy that command line. Also, picking a bot entry, even re-clicking the one already selected, should count as the user's choice, so the launch keeps it.

Today connectHandlers wires btn_go only to its left-click signal, so a right click does nothing. lst_bots has no handler here at all, so a user's pick in it is not recorded as a choice. For GO! I set Qt::CustomContextMenu on btn_go and connect customContextMenuRequested to a Form1 slot. I do that rather than giving ClickLabel a menu of its own, because the menu needs Form1's language and the launch choices the panels hold. The copy must build the command from the controls alone and must not store settings or write files. That is why the preparation step is split off from btn_go_Click.

For lst_bots I follow the pattern of the other lists and connect itemSelectionChanged, so a selection made from code also runs lst_bots_Click. A click on the entry that is already selected changes no selection, so I also connect itemClicked. A click on a new entry then fires both signals, which means lst_bots_Click must be harmless when it runs twice. Selection from code, probably while lst_mods_Click fills lst_bots, would also run the handler. I still need to check the order in which botList_ is set, so that a fill does not look like the user's pick. Tests should pin down four things: the copied text equals what GO! starts, copying has no side effects, re-clicking the selected bot records the choice, and the double call is idempotent.